When a project installed through Windows Installer is uninstalled, its own product key goes, but what the Installer left behind for that product stays. The cached package and patch files in Windows' Installer folder remain, and so do the product's entries among the shared component and upgrade code registrations. The cached files have different names on every host, so the project's file list cannot name them. The uninstall should remove this host's cached files and the product's registration values. Files outside the Installer folder and values that belong to other products must stay.

Today the uninstall removes what the project lists: its files, its HKLM keys, and the per-user items for other users. A Windows Installer product key under the S-1-5-18 UserData Products branch can be among those lists, and it goes with the rest. Nothing looks inside it first, so the `LocalPackage` it names and the patches it lists are orphaned, along with the Components values and UpgradeCodes values keyed by the packed product code.

I want a separate step, `RemoveInstallerRegistration`, that runs before the project's keys go, because only the product key says where the cached packages are. It collects packed codes from `lists.registry.hklm_keys` whose line starts with the Products prefix, drops a trailing backslash, and accepts the rest only if it is exactly 32 hex digits. For each code it reads `InstallProperties\LocalPackage`, and it follows every subkey of the product's `Patches` to that patch's own `LocalPackage`. Putting these file names in the project lists would not work, because they differ from host to host. Reading them from the registry is the only way to find them.

Package paths need care. A value such as `C:\Users\bob\keep.msp` must not be followed. I turn the drive letter into the admin share of the host and accept the path only if it sits directly inside the host's Windows folder plus `\Installer\`, with no further backslash. I skip short values, values without a drive colon, and hosts with no known Windows folder. Refusals go through `ReportRefusal`, as with other files, and the loop checks `Stopped` for each code. Component keys are shared among products, so I remove only the value named by the code. A key is deleted only when that leaves it empty. The same rule applies to the UpgradeCodes keys under both Classes\Installer and CurrentVersion\Installer.

Besides the header declaration and `<algorithm>` for the hex check, the uninstall sequence probably needs to call the new step ahead of the removal of the project's HKLM keys. I still need to check where that ordering lives.

The test should cover all of this. The product's cached package goes, while an unrelated `9z.msi` in the same folder stays, and so does a patch path outside the Installer folder. Component key C1 goes entirely because the code was its only value. In C2 the product's value goes but the other product's value remains. Both UpgradeCodes U1 keys go. The product key itself is still present after this step, since the project's own key removal handles it, and no protected lines are reported.